While the monitor is replaying a recorded log, there is no way to stop the replay for good. The recording stays as simdata.txt, so every later start replays it again. Users need a button that ends the replay and stops the program. The recording should be renamed to simdatax.txt so that the next start talks to the real head.

Today the sim module can open the recorded file (OpenSimFile), hand out messages (GetSimMsg) and run a replay turn (ReplayTurn). ReplayTurn stops at a 'D' record or when State.Link.ShuttingDown is set. Nothing ends the simulation itself. I'm adding RemoveSimFile next to these. It clears State.Link.Simulating, closes State.Files.SimFile, and renames simdata.txt to simdatax.txt rather than deleting it, so the recording is kept. The file has to be closed before the rename.

QFile::rename fails if simdatax.txt already exists. I don't want to overwrite an older copy silently. In that case I write the errorString to the debug log under "B", and the replay still counts as ended. The window needs cmdRemoveSim wired to a handler. The handler does nothing unless replaying(). Otherwise it calls RemoveSimFile, hides the button and calls EndProgram. A test should pin down that clicking while not replaying does nothing. It should also cover both rename outcomes: the file renamed with the success log line, and, when an older copy is in the way, the original kept with the failure line.